Staging a file over a path that is already a folder, or a link to one, is not refused up front. Only the zip extraction planner checks for a folder first. Any other caller stages the whole file and fails only at the final rename. The refusal should happen immediately, with "Is a directory (os error 21)", and nothing should be left behind in the folder.

StagedFile::create passes the target straight to create_at. That writes a temporary file beside the target, and the folder problem only shows up when the rename at commit refuses to replace a directory. By then the whole file has been written. The zip planner, plan_entry, works around this with its own platform::metadata check and returns os_error_text(EISDIR). Every other caller is left uncovered. I'll move the check into create itself: a posix::stat of the target, and if S_ISDIR is set, return a SystemError for "rename" with EISDIR. stat follows symlinks, so a link to a folder is refused too. That is the behaviour I want, although the rename would not fail for it. With the check in create, the planner's own check becomes redundant, so I'll drop it. Its "Create file: " prefix still wraps the error that create returns.

The header comment on create should state the refusal and its message. The test should make a folder and a directory symlink to it, try to stage each one, and expect "Is a directory (os error 21)" both times. It should then check that the temp dir still holds exactly two entries, which proves nothing was staged beside them.